The sort-tree tests need tightening. The check that keys 0 and one past the last field leave the order alone uses records that differ only in the name, so a sort that wrongly falls back to some other field would still pass. The balance test builds the whole tree before measuring its height, so a tree that degenerates into a chain is caught only at the very end, slowly. The field-pointer tables are written out twice in different forms, one test keeps a variable it never uses, and the name buffer is too small for every possible int, which can draw a truncation warning.

PrueftSchluessel currently has two loops. The first goes over keys 1 to N and fills three records so that the key field holds "a", "b", "c" while every other field holds the reverse. It adds them in the order 1, 2, 0, sorts ascending and expects 0, 1, 2. The second loop covers keys 0 and N+1 with fresh records built as TRec{name}, where only Name is set to "b", "c", "a", and it expects the store order to stay the same. The weak spot is that second loop. All non-name fields are empty and tie, so if an out-of-range key fell through to Genre or Kommentar, say, nothing would move and the test would pass.

I will fold both loops into one that runs from 0 to N+1 and always uses the fully populated records. For an out-of-range key no field matches, so every field holds the reverse pattern 'c' - i. The load order recs[1], recs[2], recs[0] is then not sorted on any field, and sorting by any field, in either direction, would change it. I keep that load order in a vector, geladen, which is both what I add to the database and what I expect back when the key is outside 1..N. Inside that range the expectation stays recs. This also removes the separately built TRec{name} records. I drop the named `baum` variable and sort on a temporary, the way the old tie loop already did.

The field-pointer tables live as static locals inside JederSchluesselWaehltSeinFeld. ZufallslistenGegenStableSort builds its own std::array of the first four film fields and indexes it with schluessel - 1. I will move the two tables to namespace scope as FilmFelder and SpielFelder, with a comment that they are in key order. The random test can then index FilmFelder directly. Its loop only runs keys 1 to 4, so the index never reaches Kommentar, and the behaviour stays as it is. In FilmeUndSpieleBleibenGetrennt the `spiele` vector is captured but, as far as I can tell, never compared, so I will remove it rather than leave a dead variable.

GrosseSortierteListeBleibtFlach formats "Film %06d" into a 16-byte buffer. With a full-range int, "Film " plus up to eleven characters plus the terminator does not fit, which compilers can flag as possible truncation. Widening the buffer to 24 bytes settles that without changing the generated names.

The bigger change in that test is how the height is checked. It currently calls BuildTree and then compares Hoehe(baum.Root) against one bound computed for Anzahl. If balancing broke, the tree would become a chain of Anzahl nodes, and a recursive Hoehe on that would probably be slow or deep before the test even fails. Instead I will read each film with db.GetFilm(i, film), which is 1-based, and add it with baum.InsertRec(schluessel, film, richtung). At each power of two, and at Anzahl, I will assert the height is at most 1.45 * log2(i) + 2. Using ASSERT_LE means the first violation stops the test, so a chain is caught while it is still small. The `(i & (i - 1)) == 0` test picks out the powers of two including i = 1, where the bound is 2. I should still make sure InsertRec gives the same tree as BuildTree for these inputs and that ClearTree resets it between the three rounds.

The three orders stay the same: key 1 ascending, key 1 descending, and key 3 ascending, where every CDFormat is equal. The test should pin down that every key from 0 to N+1 either picks exactly its field or leaves the load order alone, and that the tree height stays logarithmic at every stage of growth, not just at the end.